The sources now live in subdirectories, for example the SSH layer under "ssh/" and test helpers under "support/". Includes still use bare file names, and formatting is uneven: some lines run past the project's column limit. This test support file should include its helper header by its directory path and be formatted like the rest of the tree. That keeps the build working and diffs clean.

This test support file includes its companion header as a bare "testserver.h". The sibling files now include by path relative to the source root: "ssh/sshworker.h", "ssh/ssherror.h", and "support/testserver.h" in the Execute tests. So this file should use "support/testserver.h" too. Keeping a bare include would depend on an extra include directory that the reorganization probably means to drop. I'm not adding a search path to work around it, because qualified includes make it clear where each header lives. I still need to check the build files for the include roots.

The other changes here are only wrapping to the narrower line width the rest of the tree is using. The ss.start argument list in serverProcessesOf is rewrapped, and so is the ::send call in sendAll. The behaviour must not change: same arguments, the same EINTR retry, the same MSG_NOSIGNAL flag. There is no new logic to test. The check that matters is that the test target still compiles and that the existing server and forwarding tests pass, which shows the header resolves through the new path.